When a duplicate or invalid audit policy sits in a configuration layer the agent cannot write, such as a policy or the manager's layer, loading the objectives tries to delete it anyway. The delete cannot take effect, yet the same index is read again, so loading probably never moves on. Such a value should be reported once and skipped, and the store should be left untouched.

Today `loadObjectives` logs a duplicate or invalid audit policy, calls `removeObjectiveValue`, and then decrements `n`. The decrement assumes the later values have moved up one index. `removeObjectiveValue` copies each later value into the slot before it and removes the last key, and it never checks whether those keys can be written. If the value, or any value after it, belongs to a read-only layer, the shift probably does not happen or happens only partly. The index is then read again and hits the same bad value, most likely without end, and a partial shift could also garble the writable part of the list.

I will make `removeObjectiveValue` return a bool. Before any write, it walks every key from the index up to the first gap, the same point where the shift stops, and returns false with nothing changed if `isKeyReadOnly` holds for any of them. Checking only the one key is not enough, because the shift also writes into every later name. Deleting just the key is not an option either: reading stops at the first missing index, so the values after it would be lost. The caller decrements only when the call returns true, and the header comment needs to say this. A test should show that a duplicate in a read-only layer is logged once, that loading finishes, and that the store is unchanged, while a duplicate in a writable layer is still removed with no gap left.